When the sample-information file is the start mode and a run ends early while a listed standard or sample is being measured, the next Start measures that row again. Right now the row takes a second record from the file, so the record it took the first time is lost. The row gets the wrong information and the records after it shift by one. A row that is measured again should keep the record it already took, and the next row should take the next record. Every record another program hands over must be measured, and none may be lost.

In MeasureAllItems the standards loop calls sampler.PerformStdPrep(n) and the samples loop calls PerformSamplePrep(n) without telling the sampler anything about the row. In the StartFile mode, the sample-prep module then calls TakeFileRecord for the row and writes the result into the list's info. It does this even when the row's item was started by an earlier run that ended early. Only later does ItemOfRow see that the row is not measured, and it renews the item with the info. By then the row has already taken a fresh record.

The knowledge of whether a row is taken back lives in ItemOfRow: the row is within the item count and not Measured. I want to pull that test out into a static TakesBackItem(data, resType, row) and pass its result to both prep calls. ItemOfRow then reuses the same test, so the two can't drift apart. On the module side, PerformStdPrep and PerformSamplePrep get a defaulted pTakenBack flag. ISamplePrepModule adds a second argument, True, only when the flag is set, so modules that take one argument keep being called the same way. UCSamplePrep skips TakeFileRecord in StartFile when the flag is set. For samples it also requires the row not to be beyondList, because a row past the list has no record of its own yet. The other start modes ignore the flag.

The test should cover both kinds. Use two listed rows and a file holding three records, F1 to F3. Take the instrument offline during the first item, then Start again. It should check that row 1 keeps F1, row 2 gets F2, F3 stays in the file, and each item has its points.